When a table has no rows and gets keyboard focus, nothing on screen shows that it is focused. Tabbing onto an empty table seems to skip it or lose the focus. An empty table should still show a visible focus indicator where its first row would be.

Right now PaintRows handles the rows_.empty() case by calling FillClient(0) and returning through PaintedWhole(). That covers the client area with the background and draws nothing else, so hasFocus_ has no visible effect. With rows present the focus presumably shows on the current row. With none, there is no row to carry it. The fix is to draw a focus rectangle at the top of the client area, one rowHeight_ tall and ClientWidth() wide, only when hasFocus_ is set, after the fill and before returning.

I'll give this its own small painter, modelled on PaintDesignView. It builds an offscreen _clsDC of that size, sets backColor_ and textColor_ so DrawFocus uses the table's colours, and blasts the result at 0,0. If SetupDC fails it simply skips the indicator. The blast is drawn after the fill, so the background doesn't cover it. It is worth checking that a focus change triggers a repaint, which probably already happens for non-empty tables. A test should confirm that an empty, focused table shows the rectangle and that an unfocused empty table shows only the background.